When the read file is a named pipe, socket or device, the conversion and the preview still try to open it. Opening a pipe can block until some writer appears, and reading a device may never end. Such inputs should be refused up front with a clear message, the same way a directory already is.

Right now open_input calls file_info and refuses only when info.directory is set, with "'path' is a directory, not a file". The preview function repeats that same check in its own code. Anything else goes to env->open, and for a FIFO that call can hang, probably forever in the preview, which runs whenever the read file changes. FileInfo is meant to gain a `special` flag for pipes, sockets and devices. A POSIX test should pin it against a regular file, a directory, a mkfifo pipe and /dev/null.

I don't want the check duplicated again, so I'm putting it in one free function, input_refusal, declared in the conversion header. It returns the refusal text, or an empty string when the path may be read. open_input and preview both call it before opening anything. If file_info itself fails I return empty and let the open report the real error, as the code does today. The header comment on open_input should say "no file" instead of "a directory".